Saving settings, replacing a file and reading or keeping text files each report their outcome in a different shape today. Saving settings gives back an ok flag, the location and an error text. Replacing a file gives back its own ok-and-error pair, and reading and keeping use status enums with extra fields. Callers and tests have to learn each shape separately, and the store's location is repeated in every save result. I want success or failure, with a readable reason on failure, reported one way across these operations. The reason texts users see today must stay the same.

`QtSettingsStore::save` returns a `SettingsStore::SaveResult` built by hand at three points: the folder-creation failure, the `replaceFile` failure and success. Each one copies `m_location` into the result. The replacement failure turns a `ReplacementResult`'s `ok` and `error` into the store's own fields. So every layer defines its own small result struct and translates the one below it. The settings-file tests follow suit, reading `.ok`, `.error` and `.location` off each save.

The fix is a single result type that all these operations share. For operations that produce nothing on success I use `Result<void>`, which converts to bool and carries a `reason()` on failure. For reads and keeps I use `Result<T>` with `value()`. Once `replaceFile` returns `Result<void>`, `save` no longer has to translate anything. On failure it returns `written` unchanged, so "Read-only file system" and "No space left on device" reach the caller exactly as `replaceFile` words them. The folder case becomes `Result<void>::failure` with the same "its folder … could not be created" text. Success is a default-constructed result.

I could keep `SaveResult` and only wrap it, but that leaves the duplication in place and keeps the location inside every outcome. The location belongs to the store, not to a single save, so the tests should ask the store for it through `location()` instead. I still need to check that `SettingsStore` or `QtSettingsStore` exposes `location()` and that it returns the path the store was built with. If it does not, it has to be added, because the failure test now compares `store.location()` against the file it constructed.

A few edge cases. The failure cases that must still "say where and why" now get the where from the store and the why from `reason()`. The test's substring check on the reason keeps working only because the texts are preserved. In the success paths the tests stream `saved.reason()` into `ASSERT_TRUE`. GoogleTest probably evaluates that message only when the assertion fails, but `reason()` should not misbehave on a successful result either way. The full-disk test must still show the old file untouched and only "filler" and "settings.ini" in the folder. The change in result type must not alter when `replaceFile` cleans up its temporary file.

Beyond this file, the `replaceFile` tests, the file-permission tests that call `replaceFile`, and the `QtTextFiles` tests for `keep` and `read` all move to the same type. `keep` yields `Result<TextFiles::Keeping>`, where failure is now the failed result itself rather than a Failed status. `read` yields `Result<TextFiles::Content>`. A non-regular file and an oversized one both become failures with reasons; the oversized case reads "it is larger than 1000 bytes". A successful read carries the content, which the test dereferences after checking it is set. Any other caller of `save`, `replaceFile`, `keep` or `read` that still reads `.ok`, `.error` or `.status` will stop compiling. I need to find and update each one, probably including whatever shows save errors to the user with the location.

The tests here should pin down five things. A successful save still writes the four sections in order. A read still sees what another copy saved. A round trip through QSettings keeps any text. On failure, the result is false, its reason contains the expected cause, and the store reports the intended location. The real-disk test should check that the reasons equal the system texts exactly and that the previous file survives a full disk.